Key buttons, push buttons and combo boxes currently hold their state faces (normal, focused, pressed, disabled, arrows, items) as plain pixmaps. The key button, the others named here, and the builder code that feeds them from image paths should take the library's picture type for these faces instead. Callers should still be able to read each face back as a QPixmap, and painting must behave as it does today.

Right now zelKeyButton stores m_normal, m_focused, m_pressed and m_disabled as QPixmap. Its setters take a const QPixmap&, and currentFace() picks one by state: disabled when not enabled, pressed while down, focused when it has focus, otherwise normal. Each candidate except normal is skipped if it is null. I want the members and setters to use ZelPicture, the same way ZelPushButton and ZelComboBox are moving over. The getters keep returning QPixmap through .pixmap(), so readers and paintEvent still get a pixmap and don't need to change. currentFace() keeps the same order and the same isNull fallbacks, returning .pixmap() of whichever face is chosen. This assumes ZelPicture offers isNull() and pixmap() with the same meaning as the pixmap ones, which I should confirm in zel_picture.h.

The builder's keyImages has to call quarn::picture instead of quarn::image. The explicit setter<W, const QPixmap &> templates for checked/unchecked images become deduced, so the parameter type can follow whatever the widget declares. Other callers that pass a QPixmap to these setters still need checking: they only compile if ZelPicture converts implicitly from QPixmap. A test should set each face, then check that the getter returns the same pixmap. It should also check that currentFace() falls back to normal when the state face is null, and that disabled wins over pressed.